File records still go out through a plain C stream, and the writer takes a directory string and a name, then finds the file again by name. Looking a name up again is fragile: a name with wildcard characters can match a sibling. The output side has its own problem. A short write can lose part of a record, and a full output disk can leave half a record in the file while the totals still count it. I want the record writer to use the entry the walk already listed. On a full disk, the output file should keep only whole records. The totals should count only what actually reached it. The run should end naming the output file.

Right now `write_file_record(kDir, kName)` takes a directory string and a bare name, and the record code looks the file up again through the platform. That is why the tests need the vanished-file, "." / ".." and wildcard cases. A pattern like `a?c` can find `abc` once `a?c` is gone, and then the sibling's size and times have to be kept out of the record. The walk already holds the `DirEntry` it listed. So I will have the writer take the folder and that entry, `write_file_record(kFolder, entry)`, and the whole lookup-again problem goes away. The wildcard test and the "cannot be found again" half of the filter test no longer describe anything and can go. The filter half remains. A size filter rejects the file, so there is no record, no count, no bytes and nothing on disk. I'll add a `size_less` case, with the comment that a limit takes a file of exactly its size. I'll also check that the message stream stays empty, which pins down that filtering happens before the file is opened.

Because the entry is now given directly, the record path opens the file itself, and the record platform double refuses every input. So every record now also emits "Can't open file for reading, digest not computed: <path>". A small helper builds that line. Several existing expectations change because of it. In the access-time test, the open message comes before each reset-filetime failure. The control-character case shows the open message once per record, before its two reset lines. In the pause test, 23 open messages come before the prompts and one comes after.

The second need is the output itself. It has been a bare `FILE*` that tests swap with `fopen` and restore in teardown. I want records to go through an output layer that owns the handle. It should resume after a short write, and on a full disk it should keep only the last whole record. When the disk fills, the run should end with "Error writing output file <path>". The summary should show only the files and bytes that actually landed. Patching stdio to do this would still leave partial records, because the buffer flushes mid-record. The test file then switches to opening output through `os().open_output`, which lets the double limit and split writes.

Redirecting output is process-wide state, so I'll do it only inside death-test children, through a fixture helper that finishes the current output first. The parent keeps its captured stream, and the teardown juggling of `output_stream`, `removable` and `set_up_disk_capacity` disappears. In the removable-disk test, setup moves into the child, and it exits 98 if continuation isn't active, because an ASSERT can't work there.

The new tests pin down the edges. With `write_piece` at 10, two records arrive intact. The write count is the ceiling of the combined length over 10. The full-disk cases are these. With room for one and a half records, one is kept and it counts as 1 file, 1,234 bytes. With one byte less than a record, nothing is kept and it counts as 0 files. With exactly two records of room, two are kept, and the third gets no byte in at all.

Other test files that swapped `output_stream` or used tmpfile logs need the same treatment, through the output layer and inside children. The termination tests also move from raw exit numbers to named reasons.